A vertical bulletin scroll records whether narration is allowed when it is constructed. It is often built on the download thread while an earlier scroll has narration turned off. If that earlier scroll finishes first, the new one restores the wrong value when it ends, and narration stays off. The scroll should remember the permission in force when it actually begins. A replacement scroll should still restore what was there before the first scroll.

Right now the constructor of VerticalBulletinScroll saves the narration permission, Segment::AllowNarration, into m_saved. The header comment on the constructor says so. Construction can happen well before Begin, so the saved value reflects whatever scroll was running at build time. The existing replacement test even checks that a scroll made during another's run saves narration off. It only works because CopySavedState later overwrites m_saved with the first scroll's saved state.

I'll move the capture into Begin, since that is the moment the scroll takes over. Begin must not clobber a state that CopySavedState already supplied, and that one holds the value from before the first scroll. So I'll add an m_savedCopied flag, set it in CopySavedState, and have Begin save the permission only when the flag is false. The constructor then keeps only the line-box layout. The header comments need updating to match.

The tests should pin down two things. First, a scroll built with narration off but begun with it on restores true on EndIt. Second, a replacement keeps the copied true value after Begin.